When a scene has a bound Viewpoint, switching viewpoints off should make the renderer fall back to the automatic camera, which measures the scene's bounding box. Today the scene is not measured again after the switch, and a later request after objects have moved does not refresh the stored box. The automatic camera should frame where the content is now.

With a bound Viewpoint, rendering measures nothing, and the scene has no own bboxCenter field. Calling setViewpoints(false) should make the next frame measure the box, store it on the scene as a bboxCenter field and put it in worldState's sceneBoxCenter. My guess is that measuring runs only once, or only when no box field exists yet, so turning viewpoints off after load does not trigger it. A fresh request also keeps the box from before. I want each setViewpoints(false) call to mark the box as stale, so the next frame measures again.

When it measures again, it should overwrite the value of the existing SFVec3f field in place rather than create a new field. That way pointers held to the field stay valid. I still need to check how the measurement flag is stored and what clears it, and that sceneBoxCenter is updated on every measurement, not only the first.

The test loads a Viewpoint and a DEF'd Transform around a Group with bbox 0 0 0 / 2 2 2. It asserts that no bboxCenter exists while the viewpoint is bound, and that x is 0 after the first switch-off. It then moves T's translation x to 4 and calls setViewpoints(false) again. It checks that the field pointer is the same one, and that both it and sceneBoxCenter.x read 4.